Posing one arm of a figure by side needs the same if-left-call-arm_l-else-call-arm_r branch everywhere: in arm_hang, in the rest poses and in the victory holds. The copies can drift apart, so I want a single shared way to pose either arm, declared where the other arm posers live. Separately, pose_blend's conditional mixes an enum with a u8, and that mix should go.

arm_hang, arm_at_rest and win_hold each choose between arm_l and arm_r on a bool and pass the same six arguments down both branches. In arm_at_rest the follow-up turn on the forearm is duplicated too, differing only in PART_FOREARM_L versus PART_FOREARM_R. I'll add a side-taking wrapper next to arm_r and arm_l that forwards to the right one, and declare it in the header beside them so the other file can use it. arm_hang becomes a call to it with ARM_HANG_OUT, zero yaw and HANG_HAND_BACK, then sets p.hangs[left] to ARM_HANGING as before. The other call sites collapse to one call, plus a conditional part choice for the forearm turn. The wrapper only forwards, so arm_l and arm_r still set hangs to ARM_POSED and arm_hang still overrides that afterwards.

In pose_blend, one branch of the ternary is the u8 a.hangs[side] and the other is the ArmHang enumerator ARM_POSED. Casting the enumerator to u8 makes both branches the same type, which is probably what stops the compiler warning. The stored value doesn't change. A test should check that hanging, rest and win poses give the same part angles and hangs for each side as before.